The start-up clean-up of partial files removes things it should leave alone. Its name test catches any hidden file whose name ends in a dot and six letters or digits. That includes a person's own hidden copies of a database, and even the station's own database when its name happens to end that way. It also treats a file as abandoned whenever no process in our own temporary folder has noted it, so a copy that another program, with temporary folders of its own, is writing at that moment can be deleted. When it does remove a file, nothing is logged. Only files from work that was killed should go, the files the settings name should always stay, and every removal should be logged.

Today a partial file is named "NAME.xxxxxx" or ".NAME.xxxxxx", and the writer closes its descriptor right after making it. RemoveUnnotedPartialFiles picks hidden names with a regular expression for a dot and six alphanumerics, then keeps those noted by folders that LivingProcessFolders reports as locked. RemoveWhenFree removes the rest after a flock with LOCK_EX | LOCK_NB succeeds. Two things are weak. The name pattern is far too common, so ".mydb.backup" or a station database called like that qualifies. And "living" only means living within our private temp folder, so a process running with a different TMPDIR or runtime folder is invisible. Because the writer holds nothing on the file, the flock test passes for a file that is in the middle of being written.

So I want two changes. First, the name itself should be unmistakable. I'll put a fixed mark, "~tamrix-partial~", between the dot and the six drawn characters. Recognition goes into one IsPartialFileName check that the clean-up and the noted-file removal both use. Second, liveness should come from the file, not from note folders. The writer takes a lock when it makes the file and holds it until commit or discard. Then any clean-up, whatever folders its program uses, can tell a living writer apart without asking anyone. That also makes LivingProcessFolders unnecessary, so it can go.

The kind of lock matters. A plain flock on the file could interfere with a database engine that has the file open, and classic fcntl record locks belong to the process and vanish when any descriptor of that file in the process is closed. An open file description lock (F_OFD_SETLK) on a single byte at 1 << 62 belongs to our own descriptor, and sits far past any data range the engine locks. The file has to be opened O_RDWR on both sides for a write lock. The clean-up still takes flock as well, since it already relied on that to stay off files some program holds.

There are races. A clean-up may open a brand-new file before its writer locks it. So the writer locks at once, before writing anything. If the lock fails with EAGAIN or EACCES, or the path no longer names its descriptor (checked by comparing the fstat and lstat dev/ino), it closes and draws another name. The clean-up, for its part, unlinks only while it holds both locks and after confirming the path still names what it opened. On a file system without OFD locks the writer goes on unlocked, and the clean-up cannot lock there either, so the file stays. Discard unlinks before closing the lock and removes the note last. Commit and the destructor still need a look so the lock is released after the rename.

The clean-up also takes a list of paths to keep, meaning the files the settings name. It matches them both by dev/ino and by a case-insensitive name in the same folder. It returns what it removed and logs each removal through qWarning. Its callers have to pass the kept list. RemoveNotedPartialFiles now reads each note and removes the path only when the name is a partial name, without the strict content check. It no longer sweeps the archive writer's files beside the partial file, so that writer's own temporary names probably need a look.

A test should run real processes. It should kill a copy whose notes are lost and see its partial database go and named in the log. Hidden look-alike copies, the station database with a six-character ending, and a settings-named file should all stay. A copy stopped just before its rename, running under separate temp and runtime folders, should keep its partial file and then finish it into the target.